Rounding a currency amount to a decimal count outside what the amount can carry should still give a sensible result. A count above four should leave the amount as it is, and a very negative count should round to zero or overflow, not misbehave. The valid unit range should also be defined in one place, shared with Currency.

This file keeps its own kMassimo and kMinimo, built from the int64_t limits, and its own inRange. checked() and unitsOf() test against that local copy. Currency probably knows the same bounds, so two definitions can drift apart. I will point kMassimo at Currency::MaxUnits, drop kMinimo, and call Currency::inRange in both checks. A failed check still raises Overflow in checked() and still gives nullopt in unitsOf().

The rounding code works with a step of 10^-d on four-decimal units. A d above 4 asks for finer than ten-thousandths, which the amount already is. A d far below zero makes the power of ten larger than any amount, which is probably where a large d goes wrong. I will clamp d to [-15, 4] in a small helper that the rounding path calls, and check each caller. Tests should show that 5 decimals matches 4, and that -16 or -100 matches -15, giving 0 or Overflow.